Finding a peak's extent is slow because prowdt runs a full profile evaluation at every offset it probes. That includes recomputing per-reflection arguments that do not depend on the offset, and summing a whole profile just to compare it with the cut-off. The search should get faster while still giving exactly the same tmin, tmax and ttop. A reference form of the search is also needed so tests can check this.

Today prowdt calls prcalc at every trial offset. For the FCJ pseudo-Voigt and the time-of-flight back-to-back exponential types, that recomputes the shift, variances and widths each time, although they depend only on the reflection. In the outward steps the function value is then only compared with the edge. I plan to pull the search into a template over an evaluator. The evaluator supplies full(t) for points where the value is needed and exceeds(t, edge) for threshold tests, and exceeds may decide from bounds when they settle the question. The per-reflection arguments come from the new *_args helpers and are computed once. Everything stays behind prowdt's existing signature, so callers do not change.

The risk is silent drift in the extents. So I keep the old path, where every point goes through prcalc, as prowdt_literal, and use it as the test oracle. The point budget behind kMaxExtentPoints has to count the same way: a point settled from bounds must leave the same pscvgt1 or psvfcj rule size behind, so that the fault fires at the same place. Tests should compare tmin, tmax and ttop bit for bit between prowdt and prowdt_literal across profile types, including peaks near the cut-off and peaks wide enough to hit the fault.